The PNG cost check ignores a trap. The decoder inflates the pixels' zlib stream all the way to its end, even past the last row. A small file whose stream runs on with megabytes of zeros after the rows can therefore keep the window busy for a long time, and the check lets it through. We want such a file refused, and a stream with only a little slack after its rows still accepted. The test helpers also need a way to build a PNG like this from an ordinary one, so the reading tests can cover both cases.

The test helpers can already rebuild a PNG with its IDAT data cut into pieces of any size (WithIdatPieces). That helper only re-chunks the existing compressed bytes and never touches the stream itself. To get a stream that keeps going past the rows, I have to inflate the pixels' data and deflate it again as a single stream: first the row bytes, then `extra` zeros, then finish the stream. Bolting a second zlib stream onto the end would not test this. The decoder would stop at the first stream's end, and a trailing stream is a different case. Keeping the result to one IDAT is simplest. I call WithIdatPieces with a piece as large as the whole file to merge the data into one chunk, find that chunk by its "IDAT" tag, and put the new chunk back in its place. Everything before and after it stays untouched.

The zeros are fed in 64 KB blocks, with the last block clipped by std::min, so `extra` can be 64 MB without a matching buffer. That is why <algorithm> has to be included. Each feed loops until deflate leaves room in its output buffer, and a final Z_FINISH call flushes the rest. The inflate loop runs while the result is Z_OK, passing on each block of output as it goes. Best compression keeps 64 MB of zeros small on disk, and a small file that inflates hugely is exactly the shape of the attack.

On the checker's side, the pixels' data now counts as too much once it inflates past the rows plus a fixed margin. The tests need to pin down the limit from both sides on a 256x256 gradient. 64 MB of extra zeros should be refused with "more data than a PNG of its size holds". 60 KB should still decode at its full size, since it sits under the margin. The header declares the new helper next to WithIdatPieces.